When a template file is broken, the error dialog shows internals such as "Ein Text hat eine ungültige Länge: -1." or "Die Anzahl der Einträge ist ungültig: Fassaden 2147483647." A user cannot act on these raw lengths, counts or segment references. For these cases the dialog should only say that the file is not a conservatory template or is damaged. Out-of-range values should still name their record and member.

Today `Leser::textRoh` rejects a negative length, or one longer than `rest()`, with a translated sentence that includes the number. `Leser::anzahl` rejects a negative count, or one the remaining bytes cannot hold at `satzGroesse` each. Its message includes a translated list name passed in as `was` and the number. Both go through `Fehler` with the default `FehlerNr`. Those numbers are just whatever the bytes held, so they mean nothing to the user. I'll add one no-return helper, `Beschaedigt`, which raises the single sentence "Die Datei ist keine Wintergarten-Vorlage oder ist beschädigt." under its own number, `BeschaedigtFehlerNr`. A separate number is better than a second `Fehler` text. The code that builds the file-naming message can probably recognise that number and append nothing, but that still needs a look.

Once the message no longer names the list, `was` has no use. I'll drop it from `anzahl`'s signature and from every caller in the reader. The segment-reference check lives elsewhere and should probably use `Beschaedigt` too. Bounds checks on numbers keep their record/member text. The test's cases for counts of 2147483647, a text length of -1 and bad segment references should expect the damaged sentence. For those, the test should also check that the message ends with it, so nothing trails after it. The conservatory on screen must stay unchanged.